Closing the window, or a desktop quit request, is only honoured once the main loop runs. During the splashes and the loading screen it is ignored, so the program keeps loading. A player who closes the window at start-up should see the program end promptly instead of waiting through the loading.

Today DrawLoadingScreen polls events and draws the bar, but nothing reacts to a close request there. LoadMenuAndGryph loads the Menu scope, fetches its group, then loads Gryph and fetches that. The content layer must not end the program itself, so I won't call the close-box check from here. Instead I'll expose a null-by-default std::function hook that DrawLoadingScreen runs right after PollEvents. The application shell installs what a close request means.

Once a quit is asked for, the resource manager is probably going to stop loading the rest of the scope. So the Fetch*Group calls after each LoadScope must be skipped on QuitRequested(), or they would ask for entries that were never loaded. Callers elsewhere, such as the skin load and the ZAR rest-of-start, need the same guard. A test should pin down that a quit requested mid-scope leaves later entries unloaded.